The input window (frmMain) and the results window (frmTravelAstrology) each build the same Help menu, Donate item and hidden "Make Money Online" item by hand. Each also defines its own local helper for adding named, connected menu actions. The two copies have already begun to drift: the input window carries an explanatory comment on the hidden item that the results window lacks. Any change to the web links or the About entry has to be made twice. Both windows should offer exactly the same web-related menus, defined in one place, with their object names and behaviour unchanged.

Right now both window constructors declare a local addAction lambda. It creates a QAction on a menu, sets its object name from a C string and connects triggered to a handler. Each constructor then builds an identical Help menu: mnuOnline, mnuVisit, a separator named mnuSep1, mnuUpdate, a separator named mnuSep2 and mnuAbout. After that comes a top-level mnuDonate action and an mnuMakeMoney action that is disabled and invisible. Each item calls OpenWebPage with a Page value, except About, which calls ShowAboutWindow(this). The only differences between the two windows are in the File menu. The results window has Print, Back and Exit with separators between them, and the input window has only Exit.

The File menu differs per window, so I'll keep building it in each constructor. I'll move the shared part into a Menus module with two functions. AddMenuAction(menu, name, caption) creates the action and sets its object name. AddWebMenus(window) appends the Help menu, Donate and the hidden Make Money item to the window's menu bar. I considered a version of AddMenuAction that takes a handler, but it would need a template to accept both member pointers and lambdas. Returning the QAction* and letting each caller connect it is simpler and works for cmdPrint_Click, cmdBack_Click, cmdExit_Click and the close() lambda alike. The one comment about Make Money never being switched on should move with the code into AddWebMenus, so both windows get it.

The object names have to stay exactly the same, separators included. Other code may look actions up by name with findChild, for example to toggle mnuMakeMoney, and that still needs a check. Order matters too. AddWebMenus must run after the File menu is built so that Help, Donate and Make Money still come after File on the menu bar. AddWebMenus takes a QMainWindow so it can reach menuBar(). It also serves as the parent for ShowAboutWindow, so the About dialog still opens over whichever window invoked it. The Make Money action must stay disabled and hidden.

In both window files I drop the AboutWindow.h and WebPages.h includes and include Menus.h in their place. Menus.cpp takes over those two dependencies. The new source file also has to be added to the build.

A test should build each window and check the following. The menu bar's top-level entries appear in the order File, Help, Donate, Make Money. Every named action and separator can be found with its expected caption. mnuMakeMoney is neither enabled nor visible. The File menu still holds the same per-window actions in the same order.